When nothing is due, the event pump should rest until the next thing that is due. Today, on video drivers without a display connection, an idle form still wakes about every frame (10 ms) just to look for events. That costs CPU and wakeups in a program that is doing nothing. The pump should instead rest in one sleep until the next timer or caret blink is due. A text box being edited must still have each caret blink drawn close to when it is due. A windowed-forms test should guard both behaviours.

On x11 and wayland, `WaitForEvents` already blocks on the display connection with `SDL_WaitEventTimeout`. For every other driver it runs a loop. Each pass pumps SDL, peeks the queue, and then calls `os::Sleep(std::min(wait - passed, kFrameRest))`. So a rest of up to `kLongestRest` (250 ms) with nothing due breaks into naps of at most 10 ms each. An idle form therefore wakes its thread many times per second for no reason. I am not handing these drivers to SDL's own wait: the existing comment says SDL polls each millisecond inside that wait, which is worse.

The slicing protects nothing on these drivers. They have no user whose events could arrive during the rest. Events the program causes itself are queued at once, so a single pump-and-peek before resting catches them. I'll pump once, return if anything is queued, and otherwise sleep the whole computed wait. I'll also raise `kLongestRest` to 1000 so that a truly idle pump looks only once a second. The wait should still be cut short by whatever is due sooner, such as a timer or a caret blink. I need to confirm that the wait computation includes the caret's due time, so an edited text box doesn't oversleep its blink. I should also check whether anything else relied on the 10 ms polling, for example a driver that delivers events outside the program's own calls.

The test needs to see "one nap" directly. I'll count voluntary context switches of the current thread with `getrusage(RUSAGE_THREAD)` and read `ru_nvcsw`. That call is Linux-specific, which probably matches where these tests run. The test runs the pump for 1300 ms, longer than a caret's full 1.2 s blink. It measures the naps taken inside each `WaitForEvents` and expects no more than 3 times as many naps in total as rests, which leaves some slack for incidental blocking. Frame-long naps would blow far past that.

The test makes two passes over one form holding a text box. In the first pass nothing is due, so no frames should be drawn. In the second, a mouse click has put the box into editing, so frames must appear. To check timing, the test reads `caretBlinks` and `caretDue` through `FormWindowData`, which means including `platform/ui/form_window.h`. It records the tick count at wake. Whenever a frame is drawn while the caret was due, it expects the wake to be less than 150 ms after `caretDue`.